When a timetable is printed across several pages, a programme frame that runs over a page break continues at the top of the next page with no title, so the reader of that page cannot tell what programme the block belongs to. Each page should name the frames that continue onto it from the page before. Separately, the print window and the command-line PDF output each set up the output view on their own. Paper should come out the same from both: same frame and title placement, holidays and default fill, and never a "today" mark.

The page painter draws each page with a heading where wanted, then the rows from DrawRows, then a closing heading on the last page. A frame whose box starts above `page.top` and ends below it is simply cut: the part on the new page is a coloured area with no label, because the title is drawn only where the box begins. The pages already have a `band` reserved above the rows (ending at `BodyTop`). I will use that band to redraw each cut frame: a rectangle in the frame's columns (offset by the time column width), filled with the print frame fill or the frame's own `WakuBC`, bordered, with the title centred. It is a small extra pass after DrawRows over `mDays`. Drawing into the rows instead would fight the renderer's clipping.

The test for "cut by the top edge" must be strict on both sides. A box whose top is at or below `page.top` starts on this page and already shows its title. A box whose bottom is at or above `page.top` ended on an earlier page. Invalid boxes and boxes without a frame are skipped. When `band` is zero or less there is nowhere to draw, so the pass returns at once.

The output-layout settings are copied by hand in two places. The PDF tool clears `request.today`. The print path does not, and it probably only gets an empty value through the default. I will move these assignments into one function beside the other print-choice helpers, and both callers will use it. Tests should check that a frame crossing a page boundary shows its title in the next page's band, and that frames starting or ending exactly at the boundary do not. The week-view test setup is repeated in several test files, and the tool runner too, so these should move into a shared support helper.